Several source and test files have lines longer than the project's column limit, and the comments after fields are misaligned. Reformat them so they match the formatter's output, without changing any behaviour. That way an automated format check passes and later changes don't carry unrelated whitespace noise.

In this capture test file, two lines run past the limit. One is the TextEdit window assignment in FinderWindowsRecordTheirFolders, which sets documentURL on the same line. The other is the "Finder knows no folder" entry in the FailuresEndTheCapture case table. The other files show the same pattern: long calls, a long constructor signature, trailing comments that have drifted out of column, and a blank line between the gtest include and a standard header. This looks like a formatter pass with a column limit of about 100, so I apply the formatter's breaks exactly rather than wrapping by hand in my own style. That keeps the next formatter run from undoing anything.

Breaking after the assignment operator and continuing with a four-space indent matches how clang-format wraps the editorWindow assignment elsewhere. The error entry wraps its last element in line with its first element, just inside the opening brace. Nothing semantic changes, and string literals stay whole within this file. The existing tests should still pass unchanged, and the real check is that the formatter reports no differences.